This test spreads its checks across several separate comparisons. When the first one fails, the rest never run, so a failure report hides the other values. I want each stage's facts checked together in one comparison, so one failure message shows the whole state at that point. The other test files are getting the same treatment.

Today the test makes four separate comparisons. Inside `executer` it checks that Text2 reads "42". After `executer` returns, it checks that `evenements` is 1. After `terminer` and a queued singleShot, it checks that `evenements` is still 1. After `CLICK`, it checks that `EnrCours` is 0. I'll fold these into two comparisons built by concatenating values into a string. The first is Text2 plus `evenements` against "421", made inside the lambda right after `laisserPasser`. That is slightly earlier than now: the count must already be 1 there, not only once `executer` returns. The second is `evenements` plus `EnrCours` against "10", made after the click.

The middle check ("still 1 after the singleShot") disappears as a separate step. The final comparison still catches a late increment, because nothing else touches the counter. The `int(...)` cast on `EnrCours` goes away; `QString::number` should accept whatever integral type it is, though that is worth confirming. Apart from Text2's "42", each value here is a single digit, so only the first comparison could blur two values together.